The simulator can't reproduce line errors. There is no way to flip a bit or replace a byte in a chosen request or reply, and no way to spoil frames at random. Editors therefore can't be tested against a noisy 9600-baud line. Separately, --tcp will listen on any address; it should refuse anything outside loopback unless the user explicitly allows remote listening.

In main, each device plan becomes a device: I add the device, set meter animation, install the bootloader, then open TCP (with an optional announce) and/or serial. Nothing carries line corruption from the command line to the device. The listenTcp call also takes only a host and port. The parser now fills plan.corruptions and plan.noisePercent, and Options gets allowRemote. So main has to arm each corruption on the device and set its noise percent. It must do this right after the bootloader and before any link opens, so the very first frame counts. Arming it once a client could already talk risks missing the next frame, which is what frame 0 means.

For TCP, I pass Remote::Allowed or Remote::Refused according to options.allowRemote. The loopback check lives in listenTcp rather than in the parser, which keeps library callers bound by it too. Its runtime_error message needs to reach the user the way other startup errors do, which I still need to check. Tests should pin these down:
- a non-127 host is refused without --allow-remote and accepted with it;
- armed corruptions strike their first frame;
- noise 0 leaves traffic unchanged.